A drop target registered on a window other than its own should work for the lifetime of its owner. Drag events arriving at the other window should fire the target's handlers with the owner as the source window. Once the owner is closed, the other window should stop accepting drops instead of reaching into a control whose window is already gone.

Today each WindowWidget keeps `dropTarget` as a raw `Control*`. Its drag enter, move and drop overrides pass `*this` as the window to the Handle* helpers. So a target that belongs to another window gets events naming the receiving window, not its owner. Worse, when the owner closes, the pointer lives on in the other window and points into controls that count as gone. Qt deletes closed windows later, so the memory may still exist, but the window has been unregistered. I will store a ControlRef instead and resolve it on every drag event through FindWindowWidget and `control(id)`. That gives the real owner for the handlers and nothing once the owner is unregistered. A raw pointer with a back-reference to the owner would still go stale, so resolving on each event is the cleaner choice. `registerDropTarget` and `rebuild` then test `dropTarget.window != 0`.

Because a closed window lingers until deletion, I also want `FireEvent` to refuse windows that no longer look up to themselves. I also want `closeEvent` to stop control timers so nothing fires in between. The test registers a target of one window on a second window. It then checks that a drag into the second window records the owner's handle and the file path. After the owner closes, a new drag should not be entered and no second event should arrive.